The blending kernel sources have drifted from the project's formatting style. Function bodies open their brace on the signature line, short functions and early-return ifs are squeezed onto one line, trailing comments use two leading spaces, and switch case labels are indented. The rest of the codebase doesn't look like this, so every later edit to these files drags in unrelated whitespace churn and review gets noisier. I want the kernel files (the scalar pixel helpers, the SIMD helpers, the dispatcher and the line drawer) brought in line with the house style, with no change at all in what they compute.

The scalar pixel helpers are all short static inline functions: Chan, PackRgb, WeightedRgb, CompositePixel, BlendShiftPixel, BlendDivPixel, PremulPixel, the per-channel Overlay, Dodge and Exclusion helpers, ConstAlphaPixel, and the tint pair. Each one opens its body on the signature line, and Chan is a one-liner. The early exits, such as `if (a == 0) return d;` and `if (s >= 255) return 255;`, sit on a single line. The ENGINE_MODE_PIXEL macro packs its own early return the same way and lines up its continuation backslashes at a narrow column. Trailing comments like `// floor` and `// v is in [0, 256)` have two spaces before them, and so does the closing namespace comment. None of this is wrong, but it doesn't match the style used elsewhere.

The cause is plain style drift. These files were probably written under different formatter settings, or none, than the ones the project now enforces. In the project style a function's opening brace goes on its own line, short function bodies and short if statements are never collapsed, one space goes before a trailing comment, and case labels sit at the level of their switch. The line limit is wide enough that the long TintPixel signature fits on one line.

I'll apply the formatter to the whole set of kernel files in one pass instead of hand-editing a few spots. Hand edits would leave the next person to trip over whatever I missed. I'll also keep this strictly whitespace and line breaks. The arithmetic here is deliberately odd: red and green round once over the sum while blue truncates each term, the shift path turns 255, 255 into 254, and unpremultiplied input wraps in its low 8 bits. Mixing any logic tweak into a reformat would make that much harder to review, so I won't touch a single expression.

Some spots need a close look after formatting. In the macro, every continuation backslash must still end its line, and splitting the early return inside the macro body has to keep the whole thing one logical line. Otherwise OverlayPixel, DodgePixel and ExclusionPixel stop compiling or silently change meaning. The style also has to stay applied as it is elsewhere. Lambda bodies such as `chan` in TintPixel and the `plot` lambda in the line drawer keep their attached brace. So do struct definitions, for loops and namespaces, and the ColumnCache constructor with its empty inline body stays on one line. Only function definitions move their brace.

The same pass covers the SIMD helper file, where Load, Store, Set16, Div255, SpreadLo and the rest expand to multi-line bodies. It also covers the dispatcher, where the RowFor switch loses its case indentation, the BlendWithTable signature rewraps, and the one-line returns in Lookup get split. The DrawLine file changes the same way. Any other source under the kernels that the formatter touches should go in this pass too, so that running the formatter afterwards is a no-op.

For verification, the key property is that output stays bit-identical. The existing comparisons of the table-driven SIMD paths against BlendReference, for every BlendOp other than Tint, including the scaled and 16-bit-depth variants, should pass unchanged, and so should the line-drawing checks. A build with warnings enabled confirms the macro still expands cleanly. A second formatter run confirms that it produces no changes.